The express batch list's "导入Excel " button does nothing yet. It should open the spreadsheet import set up for the batch list, put the imported rows into the list and refresh it. The menu's batch command should press the open express slip form's "批量打印" so both entry points behave the same.

The main frame already opens the batch list through openExpressBatchPrint. It wires the list's "识别复制串或输入" through openBatchAddressRecognition, which takes a listChanged callback so the list refreshes after rows arrive. Import from Excel needs the same shape. I'll add openBatchImport(std::function<void()> listChanged), which runs the spreadsheet import in its batch list scenario and calls back when rows land. The main frame stays the one place that opens windows and holds shared state, so the list doesn't construct the import itself.

For the menu command, I'll hold the express slip form as a TfrmMutiPrint pointer, m_expressBatch, forward-declared next to TfrmMatchAddr. pressExpressBatchPrint then triggers its "批量打印". That way the menu and the button share one path, and the form probably doesn't get opened twice. The null case needs care, meaning no form open yet or a form that has been closed, so the pointer must be cleared or guarded. The column fill will want dictionary texts, which ReceiverList::dictionaryValues now supplies. Tests should pin down that importing calls listChanged, and that the menu command with no open form does nothing harmful.